The menu bar panel's activity rows show relative times like "0 sec. ago", but that text is only computed when the rows are rebuilt. While the panel is open it stays frozen. The "… ago" texts should keep moving on while the panel is visible, be current the moment it opens, and cost nothing while it is hidden.

Today refreshRows reads m_options.clock() once, builds a row per visible group with rowOf, hands them to m_rows.setRows and emits groupsChanged. Nothing calls it again until the groups or marks change, so an open panel keeps showing whatever age it had when the alert came in. I'll split out a const currentRows() that only builds the list. A QTimer can then feed m_rows.setRows without emitting groupsChanged, because the groups themselves have not changed. setRows should only redraw rows whose text differs, which is what I'm relying on to avoid pointless repaints each second. I'll make the tick interval an option (relativeTimeTickMs, default 1000) so tests can run fast.

The timer should run only while the panel is on screen. I'll add setShown(bool) and wire the view's QWindow::visibleChanged to it. When the panel is shown, setShown refreshes the rows at once and then starts ticking. When it is hidden, the timer stops. A repeated call with the same state is a no-op. The test drives an injected clock and pins down five things. Hidden means no change. Showing jumps straight to "5 sec. ago". Same-text ticks emit no dataChanged. Ticks while shown move the text on to "2 min. ago", and hiding freezes it again.